The test sources have drifted from one formatting style. Some trailing comments are preceded by two spaces and others by three. Local structs open their brace on the same line, while classes elsewhere put it on a new line. Constructor initializer lists and base class lists are wrapped differently from file to file. Includes are not in a stable order, and some stray double blank lines remain. I want the image-decoding tests, and the sibling test files, to follow the project's formatter style exactly. Behaviour must not change at all. The point is that later changes carry only real edits, not whitespace noise.

The CxImage test file works correctly, but its layout is the product of hand editing. The table-driven tests in DecodesBlocksByContent, JpegsDecodeAsQtsReaderDecodesThem, LoadReportsFilesThatDoNotDecode and the others each declare a local struct Case with the brace on the same line. Trailing comments are separated by two or three spaces, for example "// 300 dots per inch" and "// a failed load leaves no stale picture behind". The runUnblocked helper puts its template header on its own line. The kGif byte table is split by hand at the comma before the image descriptor. Two places have a double blank line. None of this matters to the compiler, but running the formatter over the file would rewrite all of it, and that noise would land in whatever unrelated change happened to touch the file next.

I plan to make the file match the formatter's output exactly, and not just tidy it by eye. Hand tidying would leave the file still disagreeing with the tool in places, and the churn would come back. The style the tool applies here is clear enough. Braces for structs go on their own line, the same as the test classes already use. Trailing comments get exactly one space before the slashes. A short template header joins its declaration on one line. Includes are sorted within their block, with the file's own header, platform/image/CxImage.h, left first. Under that sort "TestPictures.h" comes before "platform/core/RegularFile.h", because an uppercase letter orders before a lowercase one.

The kGif array needs care. The formatter bin-packs the initializer up to the column limit and aligns the columns, so the visual break at the image descriptor disappears. I accept that, because the comment above the array still says what it holds. What I must check is that every byte keeps its value and position. The forgedGif helper patches the screen and picture sizes at fixed offsets into this table, so even a dropped element would break the GIF cases. The reflowed table must still hold the same 35 bytes in the same order.

The sibling test files get the same treatment, so that the whole test tree agrees. In the property sheet tests, constructor initializer lists move to breaking before the comma, with the colon leading a new line. CountingPage's inline constructor grows an empty brace body on separate lines. In the dialog-units test, the Host class puts each base class on its own line with a leading comma, and the long dialog(...) call is rewrapped. In the preview test, a chained .arg moves onto its own line and the comment columns in the PhotoCase table are realigned. These are all whitespace changes too.

I see a few ways this could go wrong. Moving an include could change the compile order if a header depended on something included before it. TestPictures.h and RegularFile.h should be self-contained, but the build is what proves it. Reflowing a comment must not push text into code, and no string literal should be split. The QStringLiteral arguments stay intact.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case in the table-driven tests should pass just as before, including the FIFO and sparse-file cases in LoadReadsOnlyRegularFilesAndNeverBlocks. Running the formatter again over these files should then produce no further edits.